The end-to-end test for the phone book today stops at the file round trip. It imports a contacts file through the menu, the import options and the file dialog, then exports the phone book again through the file dialog. It never shows that an imported entry can actually be used. What is wanted is for the same test to go on from there. It should choose an imported entry in the menu, press the call key, and check that a real call goes out to the account's proxy and ends cleanly when the phone stops. Otherwise an import that reads correctly but yields entries the dialer cannot use would go unnoticed.

The test starts the phone on the plain `Desktop()` options with no registrar, so no SIP peer is involved. It drives the import and export through X11 key presses and clicks, checks the exported file for the expected names and numbers, and stops the phone. The imported numbers therefore only ever reach a file. Nothing checks that the menu's chosen entry feeds the dialer.

To cover that, I need a far end that can see the outgoing INVITE. The file already uses `KamailioPeer`, but what I want here is something that answers as a UAS and lets me read the raw messages. So I'll bring in `SippPeer` with the `lines_headless_uas.xml` scenario and a generous timeout of 240 seconds. The import and export steps before the call take a while, and sipp has to outlive them. If sipp can't start, the test should skip rather than fail, since the environment may lack it. The phone's registrar is then pointed at `sipp.HostPort()`, so sipp acts as the account's proxy.

After the export, the menu is presumably left inside the settings area. I settle focus on the menu window and press Escape, Up, Return and Down. Escape goes back to the top with "User Settings" chosen. Up moves to "Phonebook", Return enters it, and Down moves past the template to the first imported entry. This key sequence depends on the menu order, so I capture a picture of the menu at that point. Writing it out as `phonebook-entry-x11.png` helps diagnose a wrong selection. Then I click the Dial element's rectangle on the main window, looked up through `g_QspElementTable[kQspElementDial]`.

Two things should be pinned down. First, sipp's messages must contain `INVITE sip:2001@`. That proves the number taken from the imported file, "2001", is what gets dialed, and not a number typed by hand. Second, the phone log must show `line: NotifyLineState 1 0 16 0`, which I take to be the line reaching the established state. I put `sipp.Report()` next to the phone log in the INVITE and line-state failure messages, because a failure could sit on either side.

Ending the call needs no extra step. When the phone stops, its BYE should end sipp's dialog, so the scenario finishes and `sipp.Wait(20s)` returns 0. The phone is stopped before waiting on sipp, which is the order the scenario needs. The test is renamed to say it also calls an entry, and the leading comment is extended to match.

One edge case is the "2001" entry. Export is checked before the call, so the file round trip still passes or fails on its own terms first. If the first imported entry is not the one with 2001 in its number field, the INVITE check fails. I should probably confirm which entry sorts first in the phone book.